The generated site can only show the menu and pages in frames. That means no page has an address of its own that visitors can bookmark or share, and it works poorly on phones. Add a one-page layout that puts the menu at the top of each page. Keep it a per-project choice, so existing projects still come out as frames.

Right now the project model TBTable has no notion of layout, so the site generator can only produce the frames version. I'm adding a string Layout member to TBTable with two known values, "one-page" and "frames", grouped in a small Layouts namespace. I'm also adding an OnePage() helper so callers don't compare strings themselves. I prefer a string over a bool because it matches how other settings like TableAlign are stored, and it leaves room for further layouts. Layout goes at the end of the ProjectSettings list, so it is stored as the last value after CounterOffset.

The edge case is loading older projects, which have no Layout value, and values I don't recognise. LoadFromKey should map anything other than "one-page" to "frames", so an older project keeps the layout it was built with. New projects should default to one-page, which probably means setting it in New(). The settings dialog needs a combo box, loaded from OnePage() and stored from the item data. Tests should check the stored value count, that Layout sits last, that old projects load as frames, that unknown values fall back to frames, and that a new project is one-page.